When a loaded device configuration carries a symbol file (section 5), the device's full symbol file _2 is written straight over the existing one, and any failure is ignored. A write that breaks off can leave _2 truncated or half-written, yet the load still reports success and commits. Replacing _2 should be all or nothing: either the new bytes end up in place, or the former file stays untouched with no leftovers beside it. In the second case the load should answer false, naming the symbol file section, and leave the control as it was.

Today `_WriteLoadedSymbols` is a noexcept void function. It calls `m_binaryMgr->writeFile(TagBinaryMgr::kFull, state.symbols)` inside a try that swallows everything. `writeFile` hands the path straight to `ImportPlatform::WriteWholeFile`, so the only copy of _2 is the one being overwritten. If that write fails partway, the old contents are gone and the new ones are incomplete. Both `_LoadBlob` (on a first load) and `_LoadConfig` then go on to `_CommitLoaded` and answer true. The comment above the function even says the load's answer does not depend on the write. That is the part I want to change, because a broken _2 after a "successful" load is worse than a refused load.

I will give `TagBinaryMgr` a `replaceFile(selector, data)`. It writes the bytes to a side file next to the target, then moves that over the target with `ImportPlatform::MoveOver`. I considered reusing the existing `.new` or `.old` suffixes, but those belong to the staged import and commit machinery, and sharing them could collide with an import in progress. So the side file gets its own `.load` suffix. It is created through `_CreateOwn` so it is exclusively ours. If the create, the write or the move fails, I remove the side file and return `kSaveFailed`. A bad selector or an empty path returns `kNoFile`, just as `writeFile` does. An exception such as a failed allocation also removes the side file before it is rethrown, so the header can promise the same state in every failure.

On the control side, `_WriteLoadedSymbols` becomes a bool and loses noexcept. It returns true when there is nothing to write: no symbols, one byte or less, or no `m_binaryMgr`. It returns false only on `kSaveFailed`. `kNoFile` counts as nowhere to write, not as a failure. Both callers set `damaged = sectionItem(SECTION_SYMBOLFILE)` before the call and return false when it fails, and that still happens before `_CommitLoaded`. The file comment about what makes a load fail, and the declaration in the header, need updating to match.

Edge cases. The target might not be a file at all; a folder can sit where _2 should be. The move must fail there and leave the folder in place. A refused move must leave the former bytes intact. In every case the directory listing afterwards must equal the listing before, so no `.load` file is left behind. `replaceFile` also has to answer `kNoFile` when the manager has no files at all, alongside the other operations.

Tests: in the test where a thousand taken names leave the manager without files, `replaceFile` should give `kNoFile`. A new test should check that selector 2 gives `kNoFile`. It then runs three cases against _2: a plain replace, a move refused through `ImportPlatform::SetMoveHook` when the target is the full path, and a folder in place. For each it checks the return code (`kOk` or `kSaveFailed`) and that the directory names are unchanged; the plain replace and the refused move also check the file contents, and both failing cases check whether a directory exists there.